Today the equations library builds unit conversions for every unit of every quantity as soon as its model is first made, including units a host never uses. I want a unit's conversions set up only when a host first selects it. The key requirement is that this stays correct under concurrency. Threads already calling RhoTX, MuTX and the other getters while another thread selects a never-used density or viscosity unit must get each value in either the old unit or the new one, never a value of no unit. Each value must also match, bit for bit, the core's conversion of the internal value.

At the moment, when EqnsModel is constructed it walks each quantity's unit table. For every code it fills a TFluidUnits in the fixed unitSets array and stores a pointer to that set's conversions in conversionsByField, at the field index XOR the internal unit's index. After that loop, any field still null gets the conversions of a fresh TFluidUnits, which covers the one out-of-table unit a state can hold. So every conversion exists before any call. WordOf, run under LibraryLock(), only looks up or builds the state's serial and packs field numbers into the state word.

I want to move the resolution into WordOf. When a quantity's field has no set yet, I store a held copy of the current settings' units and point both unitSets and conversionsByField at it. The copy is made at most once per WordOf call, only when some field has no set yet, and shared by every quantity first met in that call, so a single change that introduces several new units produces one set. heldSets owns these copies through unique_ptr, so their addresses never move. The fixed array of TFluidUnits values becomes pointers by field, and the fallback loop for the fresh set's unit goes away. That unit now gets its field the first time it is met, like any other: its index is codes.size(), which is XORed with the internal index in the same way. The conversions come from a copy of the units in the host's actual settings, which is exactly what the core would use.

I am not guarding the entries with a per-entry atomic or a second lock on the read path. The code already has a single publication point, which is the state word. Each entry is written under the lock before the first word that holds its field is published, and it is never rewritten after that. A call that reads only the entries named by the word it loaded therefore sees finished data, so readers take no extra cost. I still need to check that the word's store and load really are release and acquire. I also need to check that no reader looks at conversionsByField for fields other than those in its own word, because those plain array slots may be written while the read happens. I am widening the comment on conversionsByField to state this rule.

There are edge cases. Growth is bounded, since a field gets a set only while its pointer is null, so there is at most one per quantity and field. Selecting the unit already in use does not allocate. Setting density and then viscosity in two calls yields two held sets, and each serves only the field it introduced.

The test should force exactly this race. It loads the library with a fixture, takes the fit fluid row, and reads rho0 and mu0 before any unit call. I am treating these as the internal values, which is probably right if unit 0 is the default. It then builds the five expected density and viscosity values with TFluidUnits::FromInternal, pairing the tables as the unit calls order them.

Thread 0 sets units 1 to 4 for density and then viscosity, with short sleeps between calls, and the other seven threads loop on RhoTX and MuTX. The readers keep going while setting is on and for at least 1000 calls. Each result must be one of the expected values. Density and viscosity are checked separately, since a mixed moment between the two set calls is legitimate. Afterwards, a serial pass over all five units checks exact equality, which confirms that the lazily built conversions match the core's bits.